Building keyword proposals is slow on large databases. Proposing from an entry's text, collecting keywords of related entries, and listing the remaining keywords all visibly drag as the entry count and keyword vocabulary grow. The proposal text search also gets slower with every distinct keyword. These lists should come up much faster on big databases. The results must stay exactly as they are now: the same keywords, in order of first appearance, with case kept, excluded sets still honoured, and the same A–Z-folded matching of words and keyword parts.

Today each of the three routines, FromTextContext, OfRelatedEntries and Remaining, goes through every entry via keywordsOf. That copies the entry with GetEntry and splits its keyword field on commas into a fresh WArray<WString>, so there is an allocation per entry and per keyword. De-duplication hashes full QStrings in QSets or a QHash. Collected keeps two sets, so a keyword is looked up in each. FromTextContext then does two quadratic-ish searches. For every distinct word of the entry text, FindContaining scans the whole keyword list. For every keyword, findFoldingAZ scans the whole entry text. With thousands of keywords, these dominate.

I will read the keyword field by reference from GetEntries() and walk its comma pieces as views with StringPieces::ForEach, so nothing is split into new strings. Distinct keywords go into a StringIdTable. Its Add reports whether a piece is new and returns a stable id, and TakeStrings hands back the strings in id order, which is first appearance. That keeps `all` ordered the way the QSet-plus-append loop produced it. I need to confirm ForEach yields empty pieces exactly where Split did, because an empty keyword currently takes part in all three results. In Collected, the excluded keywords go into the same table as already known, so one Add answers both "excluded?" and "seen?" and new ids append to items_.

For the word search I would rather not build a per-word index over keywords. Instead I fold every keyword once and join them into a single text, each preceded by a NUL, and record where each starts. One indexOf of the folded word then finds the earliest hit in the joined text. An upper_bound over the start positions maps it to the first keyword containing the word. A word without NUL cannot straddle a separator, and the lowest match position belongs to the lowest-index keyword, so this agrees with FindContaining. Empty words or words containing NUL fall back to FindContaining. This relies on foldedAZ keeping lengths one-to-one, which I believe it does but should check.

For the reverse direction I index the entry text by its folded character pairs. A keyword or part only gets compared at positions where its first two folded characters occur, using equalsFoldingAZ on a slice of the same length. Needles shorter than two characters go straight to findFoldingAZ. The index has to be built after the `\r\n`, period and comma removals, because it keeps a view into entryText.

In OfRelatedEntries the per-keyword verdict moves into a vector indexed by id and is computed when an id is first seen. The old loop stopped testing at the first related keyword, but it cached every test anyway, so evaluating all keywords of an entry eagerly costs little and gives the same answer. Progress reporting still ticks once per entry. KeywordCounts and the keyword tree move to the same id table in step with this, so StringIdTable and StringPieces have to exist and behave identically there.

Tests should compare old and new outputs on one dataset. They should cover keywords that differ only in case, excluded keywords, empty keywords from stray commas, and a word that matches the middle of a later keyword while an earlier one also contains it. They should also include one-character keywords and space-separated keywords whose parts longer than three characters match only with folding. The checks are the exact lists and their order.